When no Corvex interface is plugged into the port, its input lines float high. Flash, EEPROM, block and microcode jobs then take every handshake wait as answered and read 0xFF everywhere. The job "succeeds" on nothing, or writes a file full of garbage. Any job that finds no interface on the port should stop before its first transaction and be reported as a broken link, the same way a time-out is.

Today jobPrologue sets up the port, pulses reset and runs busInit, and nothing checks whether anything is attached. detectInterface and the loopback test already compare the status bits for DataValid and RxAck: both high means nothing is on the port, since an adapter never raises the two together. The jobs never make that check. The read and write block jobs even ignore jobPrologue's result, emiInit calls setup and busInit directly, and the bootcode job only sets up the port. I'll move the both-lines test into Link as linesFloat and reuse it in detectInterface and the loopback. On a floating port the Guard logs the Absent interface line and breaks the job as a broken link. The window's BreakOnTimeout already does this by adding a 1000 mark to pendingDepth before setting breakFlag. Rather than duplicate that constant in three places, I'll give LinkFlags a single markBrokenLink with the mark first, so anyone who sees the break also sees the mark.

The check belongs after resetPulse, because the adapter is idle with both lines low after a reset. For the microcode upload, which must not reset the receiver, I'll add portPrologue: setup plus the check. Block jobs must honour a false prologue and log their failure only when pendingDepth is nonzero. Tests should pin down that a floating port gives a broken-link report rather than a plain abort, and that no transaction is attempted.